Every SCPI power-meter plugin (N774x, PM100, …) repeats the same boilerplate. Each one declares a QObject/IMeterDriver root class whose createMeter only forwards its command table to ScpiPowerMeter::create. Adding a new SCPI meter should mean writing only its metadata and command table, so the plugins stay uniform and easy to add.

Right now the N774x plugin defines its command table as a free function, n774xCommands(), in an anonymous namespace. It then declares N774xDriver, which derives from QObject and IMeterDriver, and its createMeter calls ScpiPowerMeter::create with that table. The PM100 plugin is the same apart from the table, so the shared part belongs in one place. I'll put a ScpiPowerMeterDriver base in the scpipowermeter header. It derives from QObject and IMeterDriver, implements createMeter once, and asks a protected pure virtual commands() for the table. Each plugin then keeps only what is specific to it: Q_OBJECT, Q_PLUGIN_METADATA, Q_INTERFACES and the commands() override. The table body becomes that override and stays the same, including the READ%c:POW? fetch.

A template parameterised on a table function would also work. But Q_PLUGIN_METADATA and Q_INTERFACES need moc on a concrete class in each plugin anyway, and a small virtual is simpler. The base has no Q_OBJECT of its own, so it needs no moc.

Both plugins now get imeterdriver.h through scpipowermeter.h, so the direct include can go. A test should load each plugin and check that createMeter still builds a meter whose commands carry the right driver name.